The main window's status line shows whatever text it is given, so a long message, such as a failure with a long address or a message that spans several lines, overflows the label. The overflow is clipped or wraps, and the end of the visible text can land in the middle of a character. The status line should always show a single line that fits its width. Text that doesn't fit should be cut cleanly at a character boundary and end with "…". That keeps status messages readable and tidy, whatever their length or content.

Today `MainWindow::ShowStatus` passes its text straight to the status label. Nothing in the skin's text code measures a string against a width and shortens it. `MeasureText` already gives a rendered width for a font, size and style, though, so what's missing is a routine that uses it to cut text. It belongs beside `MeasureText`, since it needs the same font handling. The window can then fit the text to `main_window::kStatusWidth`. It will also remember the full text and whether it was cut, probably so the full message can be shown elsewhere.

The text is GBK/GB18030 bytes, so the cut must never split a character. A character is one byte below 0x80. It is four bytes when the second byte is a digit (0x30–0x39) and enough bytes remain, and two bytes otherwise. I'll collect every character boundary of the first line, then binary-search for the longest prefix that still fits once the ellipsis is added. That costs a logarithmic number of measurements instead of one per character. Cut 0 is the floor, so in the worst case the result is only "…". Anything after a CR or LF counts as not fitting: a text with a line break is always cut, at the break at the latest, even when the first line fits. Measuring needs a graphics handle, so I'll create a one-by-one `SkinCanvas` surface. If that fails, I'll return the text unchanged rather than mangle it.

The test should pin down several cases. Text that fits comes back unchanged. For several prefix lengths, including ones right before and after a four-byte character, the result is exactly that prefix plus "…" and measures within the width. With a width just short of room for the four-byte character, all four bytes are dropped together. A two-line text comes back as its first line plus the ellipsis.